The form's field controls call their hooks directly: enter, exit, change, cambio and click, plus the exit check on data controls. If one of these hooks throws, whether a VvError or any other exception, nothing catches it near the control. The failure escapes into the Qt event loop instead of being shown to the user, and the control is left in an unclear state.

What is wanted is for a failing hook to show its message with the error icon, just as the main window's actions already do, and for the control to carry on working. If an exit check fails, the field should reject the typed text in the same way an ordinary refusal does.

Right now DataControl::doEnter and doExit, TPBEditEx::onTextChanged, and the signal lambdas in TMemoEx, TComboBoxExt and TCheckBoxEx each check whether a hook is set and then call it. None of these calls is wrapped, so any exception thrown inside a hook goes straight up through a Qt slot or an event handler. The forms that install these hooks do real work in them, such as the company-change hook on the PIC form, so a throw is a realistic case. The main window already has a guard for its actions, ejecutarProtegido, which prompts with the error icon. But it sits in the shell's action code, and the core widgets should not depend on that.

The first step is to move the guard somewhere shared. I'll put it in core/widgets/guard.h, keeping the same name and the optional leadIn, and delete the declaration and definition from the actions files. The actions header will include the new header instead. Callers in the PIC form that wrote shell::ejecutarProtegido then lose the namespace prefix. Other callers probably exist as well and need a look. For the widgets, I'll wrap ejecutarProtegido in a small local helper, avisar, that skips the call when the hook is empty and otherwise runs it inside the guard. That gives one short call at each site in place of the repeated if-then-call.

The alternative is to catch inside each lambda, or to make the hooks themselves noexcept. Catching per lambda would repeat the same try/catch four times. Making hooks noexcept would push the burden onto every form author. Routing everything through the existing guard keeps the message format identical to the actions: VvError text, or what() for any std::exception, shown with the error icon. I am assuming the guard returns a bool success flag once it moves, because doExit needs that flag.

The exit check is the delicate case. exitCheck can rewrite `normal` and returns a refusal message. If it throws, neither of those results can be trusted. So when the guarded call reports failure, I'll clear the field text and return false, which is the same outcome as a refusal. The guard has already shown the error, so no second information prompt should appear. OnExit must not run after a failed check, and it doesn't, because we return before reaching it. After a successful check the existing behaviour stays as it is: a message clears the field, and an altered `normal` is written back.

In onTextChanged, OnChange still fires first, and OnCambio fires only when m_focusChange is false, so the ordering is preserved. A throw in OnChange no longer prevents OnCambio from running, which is a small change in behaviour but a reasonable one. On the check box, the exclusive-group unchecking still happens before the click hook, so a failing click hook does not leave the group half-updated.

Tests should pin down the following, using the fake prompter. A hook that throws VvError produces a single error prompt carrying its text, and the control is still usable afterwards. An exitCheck that throws makes doExit return false, empties the field, and does not call OnExit. A throwing OnChange on an edit still allows OnCambio to run. The actions' existing guarded behaviour should behave the same after the move.